A merge_step given as a non-integer number, such as a float, is refused by the early type check before the merge-step check can say which lengths divide the day. Any real number should reach that check, and only non-numbers should get the type error.

Today both check_plan_merge_step and check_label_merge_step call vx::whole_arg on merge_step. The label check does so only for a travelled return type without is_inner_move. So a float step is refused by the whole-number rule before the merge-step check runs, and the user never learns which lengths divide the day. I am adding a shared helper that calls whole_arg only when the value is not a real number, using the existing is_real. Real numbers, including numpy scalars, pass through. Text, complex numbers and other non-numbers keep the TypeError ("only support integer merge_step, got <repr>"). I am also exposing is_real_number as a thin wrapper.

Both call sites switch to the helper, and the label header comment changes from "an integer" to "a number". Tests should pin three things. A string and a complex step still raise that TypeError through both the plan and the label paths. A float step gets past the type check and gets the divide-the-day message. The label check still skips the step when is_inner_move is set.